When plover is killed or crashes in the middle of a call, kestrel carries on as if nothing happened. The caller is left typing into kestrel's own console through a dead form. The local terminal is left in the dead program's full-screen state, and kestrel's messages start wherever the cursor stopped.

On a listen: line, the socket closes after every call, so the next caller is refused. A second caller who rings during a call gets no answer at all.

A dead HOST should end its call the way a modem hangs up, and should give the terminal back in usable shape. A listening line should stay open: callers who ring while the line is taken hear that it is busy, and the next caller is answered once the line is free.

Today Reap only logs how plover ended and prompts again if the line was lent. It never looks at whether the end was orderly. The HOST's own exits are the quit and lineLost codes, and after those the terminal and the line are already in order. Any other exit code or signal may leave the caller connected to a program that no longer exists. It may also leave kestrel's terminal in raw mode, in the alternate screen, with the cursor hidden. So I will treat only those two exit codes as clean. On anything else I restore the terminal mode and hang up the call. I skip the hang-up while kestrel is stopping or when the line is not open.

For the terminal, I save the termios of stdin at startup and record whether stdout is a tty. On an unclean end I put the saved mode back. If stdout is a terminal I also write a reset sequence that clears attributes, shows the cursor, sets the keypad and cursor keys back to normal and leaves the alternate screen. The cursor can still be left mid-line, so every kestrel message goes through one printing helper. That helper starts with a carriage return when stdout is a terminal, which covers both Say and the held messages.

Hanging up has to act like a modem. On a device or pty I drop DTR and RTS, close the line, and set the reopen time kHangUpMs ahead, so the caller's carrier really falls before the next call. Closing a pty plays the part of DTR here. When the line reopens, DTR has to come up again, so the open path raises the modem lines.

A listening line is different, because closing it is what makes later callers get refused. The line should keep its listening socket, so the open path marks it to keep listening. Both the ordinary HangUp and the new hang-up only end the current connection, and the next caller is accepted on the same socket. The existing HangUp always closed and cleared the line, so it needs a listen branch as well.

Callers who ring during a call need the listening descriptor in the poll set as a fourth entry. This applies only while a listen call is actually connected and kestrel is not stopping. When a ring comes in there are two cases. If the current caller has already gone, the newcomer should not be turned away. I set a queued flag and stop watching rings until the line is served again; opening the line or hanging up clears the flag. Otherwise the newcomer gets the busy line and is closed. ServeLine runs before the ring check in the same loop pass and may have closed or ended the call. So I check again that the call is still connected before answering.

The child's environment used to name the port as fd:N. A listen line now holds both a socket and a call, so I will ask the line code for the wiring the child should inherit. Its exact form is something to check there. When the first open fails, I also add the line code's wiring advice to the message.

The line-level behaviour is tested already: a busy caller gets the text and is closed, and the next caller is answered on the same socket. A test at kestrel's level should check three things. A plover killed by a signal causes a hang-up, and the line reopens only after the delay. A clean quit does not cause a hang-up. A caller who rings after the current caller dropped, but before that call is ended, waits for an answer rather than hearing busy.